Long-running processing can't be stopped partway. Once a pipeline or a bulk run over many documents starts, there is no way to abandon it short of killing the process. Users need a pending cancellation to be honoured promptly between units of work, without waiting for the whole batch to finish.

Today the base `Processor::process_bulk` just loops over the documents, calling `process` on each and moving the result back in place. Nothing in that loop ever checks whether the caller wants to stop. A processor that doesn't override bulk processing therefore runs through the whole vector no matter what. I'm adding a shared interruption check from the interrupt header. I call it at the top of each iteration, so a pending request is noticed before each document starts rather than after all of them.

This base loop is only one boundary. I'm putting the same check in the pipeline's per-processor loops and inside the model hot loops: depparse and POS batches, charLM spans, seq2seq decode steps, tokenizer windows, sentiment chunks, and MWT tokens. That way a request also lands between processors and within a single big document. Checking before each unit, not after, means no finished work gets thrown away mid-assignment. A test should flag an interrupt and confirm that bulk processing of several documents stops before the next document and propagates whatever the check raises.